The L-BFGS geometry optimizer grows its history of correction pairs one push at a time during the iterations, which allocates fresh vectors inside the loop. It also sizes its scratch for the full requested memory even when the run is allowed only a few cycles. I want all history storage set up once, before the loop, and sized by what the run can actually use, so no allocation happens per cycle. The search must behave exactly as it does now: the same pairs are kept in the same oldest-first order, giving the same steps and the same converged geometries.

Right now `optimize_geometry_lbfgs` keeps `s_hist` and `y_hist` as vectors of vectors that start empty. Each accepted pair, meaning one with `sy > 1e-12`, is appended with `push_back`, and each append copies `step` and `q` into newly allocated storage. The count `k` is read back from `s_hist.size()` at the top of every cycle. Once the history holds `options.memory` pairs, the three arrays are rotated left by one and the newest pair is assigned into `back()`, so that stage already reuses storage. Meanwhile `alpha` is allocated at `options.memory` no matter how many cycles the run is allowed.

My plan is to allocate `slots` entries up front, each of length `dim`, and track the fill with an explicit `k` that lives outside the loop. `slots` is the smaller of `options.memory` and `options.max_cycles`. That cap loses nothing: at most one pair is stored per cycle, so a search can never hold more pairs than it has cycles. With the cap, a large memory setting on a short run no longer reserves storage that is never touched. On insert there are two cases. If `k == slots`, I rotate, so the oldest slot's buffer moves to the end. Otherwise I increment `k`. In both cases the new pair then goes into slot `k - 1` by assignment. Because the sizes match, the assignment copies in place. The two-loop recursion still iterates over indices below `k`, so it only reads filled slots, and the oldest-first order is the same as before.

I considered a true ring buffer with a head index, which would avoid the rotation. I decided against it because it would change the index arithmetic in both loops of the recursion. Rotating a vector of vectors only swaps buffer handles, so it is cheap, and it keeps the recursion unchanged. For the edge cases, I still need to check whether option validation rejects a memory or `max_cycles` of zero. With zero slots, the full-history branch would write slot `k - 1` while `k` is zero. While I'm in this file I'll also put the throw in `require_positive_finite` inside braces, which changes nothing.

Tests should confirm that energies and geometries match the current behaviour in three setups. The first is a memory larger than the cycle cap. The second is a memory small enough that the history wraps several times. The third is a run where some pairs are skipped because `sy` is not positive enough, so that `k` advances only on accepted pairs.